When another program deletes an invoice that was already issued, printing it again from the invoice window does not tell the user it is gone. It should say so and name the file, store nothing (not even a new invoice), and print nothing. Otherwise a deleted invoice could quietly come back or be printed.

Across these windows, the work now is to stop reading a row back right after storing it. The boxes show what was stored instead, so nothing can fail after the store. The invoice window follows the same idea. Once invoice 42 is stored, a later print works from that stored invoice. That raises a case that needs checking: what happens when the row has vanished from base_kasi.db in the meantime? The present code probably either stores the invoice again or prints from what it remembers. Either way, an invoice another program meant to remove would come back, possibly as a new number. I would rather report it and stop. Silently re-creating the invoice hides the other program's deletion. Printing anyway produces a paper with no stored record behind it.

The check belongs where the later print finds the stored invoice, before any store or print. The message must name the file. It must also say the invoice is not stored again, so the user knows nothing was written. The test extends the existing failures test. It first restores the printer, then deletes fnmb 42 with plain SQL and clears the messages before clicking print. It then pins three things: exactly that one message, invoices() staying at one row, and the printer having no pages.